In the bill issue dialog, Tab wanders: it does not follow the fields in the order they appear on screen. After a continuous issue, the prefix and suffix are cleared, and picking the same kind again from its list does not restore them. The book is then not found until the user picks some other kind and comes back. Tab should follow the screen layout, and re-choosing the shown kind should reload it, as it already should in the return dialog.

Today the issue dialog reloads a kind only through QComboBox::currentIndexChanged, wired to OnKindChanged. A continuous issue clears the prefix and suffix fields but leaves the combo on the same index. Choosing that same entry again changes no index, so nothing fires, the prefix stays empty, and typing the begin number reports "编号仓库报错". The existing test even works around this by calling dlg.OnKindChanged() by hand. I'll also connect QComboBox::activated to OnKindChanged. activated fires on every user choice, including the current one. I keep currentIndexChanged so programmatic index changes still reload. A real change of kind will then call OnKindChanged twice. That is probably harmless, since it just refills fields from the kind, but it is worth a look. I'll do the same in the return dialog.

For Tab, I'll call a shared OrderTabsByPosition helper in the constructor, plus in the other dialogs, and sort the includes while I'm there. The helper probably has to act once the widgets are laid out, so that needs checking. Tests should pin down the following. Re-selecting the kind via the popup and Return brings the prefix back to "F" and the issue goes through with no messages. The Tab chain from the tree runs tree, manager, issueTime, kind, continuous, beginDigits, pending. It skips the read-only fields, and from beginDigits it continues to pending, issue and print.